If a controller is attached while an auto-calibration run is in progress, for example on a reconnection, the run does not end properly. The panel stops counting itself as running, but START and the all-injectors option stay disabled, the main menus stay locked, and the controller never receives the abort that STOP sends. A car can therefore stay in calibration mode or on gas. Attaching a controller mid-run should end the run exactly as a stop does: give back the panel and menus, abort and return to petrol, and never count the run as completed.

Today `SetVirtualZefo` swaps in the new controller, rebuilds the panel's state and, at its very end, sets `running_ = false`. Nothing else about a run gets undone. The idle work lives in `EndRun`: START is re-enabled and relabelled, the all-injectors option is re-enabled, the timer stops, `OnEnded` fires and the progress bar resets. None of that happens on a reattach. No abort goes out either, so a controller that was in the middle of a calibration is left in it. The flag reads "idle" while the UI still looks busy, and the menus stay locked because whatever unlocks them hangs off `OnEnded`.

The obvious fix is to call `EndRun` from `SetVirtualZefo`, but that is wrong. `EndRun` checks whether the current step is the completion step (`TIKZakonczenieKalibracji`). If it is, it writes the delay when all injectors run at once, shows the finished dialog and fires `OnCompleted`. A cut-short run must never look completed. So I will pull the unconditional part of `EndRun` out into `ReleasePanel` and call it from both places. The progress reset moves into that shared part as well, which makes `EndRun` reset the bar before the completion handling instead of after. That order should not matter, because the dialog and `OnCompleted` do not read the bar, though it is worth a glance.

For the cut-short case, `EndRunCutShort` releases the panel. Then, if the new controller's port is open, it calls `ButtonStopClick`, so the abort and the return to petrol follow the same path as a manual stop and no second copy of that logic is needed. I still need to check that `ButtonStopClick` sends the abort when `running_` is already false, since `ReleasePanel` clears the flag first. If it only acts while running, the order has to flip.

The flag has to be read before `controller_` is reassigned and before the rest of `SetVirtualZefo` runs. I capture it as `cutShort` on entry and act on it at the very end, after the colour saving and the `idleStop_` timer handling. If no run was active, nothing changes. If the new controller is not on line, only the panel is released, because there is nobody to send the abort to. The header needs the two new private declarations.

The test attaches the same zefo through a non-owning `shared_ptr` after running into step 7. It checks that `IsRunning` is false, that the brand unlock count is exactly one, and that START and the all-injectors option are enabled. After draining the wire it expects exactly one abort request with 0x00, no end request, calibration off, and setting bit 1310 cleared, which is probably the gas flag.

While I am in this fixture I also want two behaviours pinned down. First, the tick: `OnTick` fires once per `Process` on a fresh live data set with no time passing. With nothing fresh it stays quiet at 150 ms after the last due tick and fires once at 151 ms, even across two `Process` calls. Second, a fitted multiplier outside the usual range, 210 and 95, raises the expected warning boxes. The run still completes, announces completion once, sends one end request carrying the multiplier at byte 4, and stores it in setting 181.